On Linux, running the program with `--snapshot` does nothing useful. It exits with a non-zero status, prints no JSON, and `--help` marks the option "not available". The other tool modes, `--startup-status` and `--process-power`, already work there. Scripts and users want `--snapshot` to print one power snapshot as JSON and exit 0, the same as on macOS. That includes component power such as CPU watts, which needs an energy interval to be present. When there is no battery or supply, the output should carry the reader's error text and leave the values absent rather than set to zero.

Today the Linux main returns `notAvailable("--snapshot")` as soon as it sees the flag. The tool-mode test pins that behaviour: a non-zero status, empty output, and a help line that contains "not available". `--process-power` already uses a helper in tool_modes that reads twice with a sleep in between, because per-process energy is a difference of two readings. A snapshot has the same need. Component power, meaning the RAPL-style counters, can only be computed once the readers have an earlier energy value to compare against, so a single `PowerReader::read(true)` would leave `cpuWatts` and the sample duration empty.

I'll add `measureSnapshot(read, seconds, sleep)` next to `measureProcessPower`. It does one detailed read to prime the counters, sleeps, and returns a second detailed read. Passing the read and sleep functions in, instead of calling the platform reader directly, keeps the helper testable without real time or hardware. It also matches how `measureProcessPower` already takes `sleepSeconds`. The main function then calls it with `PowerReader::read`, 1.0 seconds and `sleepSeconds`, prints `prettyJson(toJson(...))`, and returns 0. That means including the Linux power services header. Once `--snapshot` works, the help text should no longer flag it, so the test needs another option that is still unavailable. `--render-preview` probably is, so I'll assert on that.

Edge cases. The desktop fixture has no supply, and the output must still exit 0. It should report `available` false and the reader's first error string verbatim, with `batteryWatts` and `cpuWatts` absent instead of zero. On that fixture the RAPL counters cannot be read, so `cpuWatts` stays absent even after two reads. On the laptop fixture the discharging status must give the current a negative sign. I need to check that the fixture values produce exactly -1.5 A, -18 W and 80%, with the battery source set to sensor.

The tests will cover the helper directly. A counting fake read checks that both calls pass `details` as true, that the returned snapshot is the second read, and that there is exactly one sleep of the requested seconds. The tests will also run the program end to end against both sysfs fixtures via `WATTLINE_SYSFS_ROOT` and parse the JSON back with `snapshotFromJson`. On the laptop fixture they should see `componentSampleDuration` present, which proves the priming read took effect. The old expectation that `--snapshot` fails comes out of the refused-options test, and the help-line assertions flip to say that `--snapshot` is available.